Several feature-translation sources keep their own copies of the same small helpers. These include walking to the next value of a chain, the "feature lacks a value" failure traces for write and refresh, and the check that a host value carries min, max, next and previous. The copies can drift apart. This file should use the shared versions, and its behaviour and trace texts should not change.

In its anonymous namespace this file defines its own next(), which returns the following IKUValue through getNext, or null when there is none. It also defines ranged(), which checks for min, max, next and previous data, and the two lacksValue helpers that trace the failure and return KORVA_INVALID_PARAMETER. A sibling translation file carries the same next() and lacksValue helpers as exact duplicates. The common header under the ranges namespace already collects shared pieces for the feature groups, and its lacksValueOnRefresh keeps the same "refresh_feature[ID:%d]" text.

My plan is to delete the local copies and pull in the ranges versions with using-declarations. That way the existing call sites in this file compile unchanged. I could rename every call site to the qualified names instead, but that churns much more code for no gain. The header has to be included here.

I still need to confirm that ranges provides next, ranged and lacksValueOnWrite with the same signatures and bodies. The write trace text in particular should stay " failed - the feature lacks a value." through traceProcess. Tests should pin down the two failure texts and return codes. They should also check that next() returns null when given a null input, and that ranged() is false whenever any of the four parts is missing.